RequestLineFault runs on every incoming request, and its current scans of the request line are slower than they need to be on this hot path. I want it faster, with the same verdicts: ControlByte, RequestLineForm or None for each line.

Right now RequestLineFault makes a find_first_of pass over the request line for the set of tab, NUL and CR, plus a find for a double blank. If either matches, it makes a second find_first_of pass for NUL and CR to decide between ControlByte and RequestLineForm. A find_first_of over a small set is usually a per-byte loop that checks each byte against every member of the set, and a faulty line gets scanned twice. Since this runs for every request, I want searches that use memchr for each single byte. Those are typically vectorised.

The order of checks has to keep the verdicts the same. NUL or CR comes first and gives ControlByte. Then a tab or "  " gives RequestLineForm. Otherwise the line is clean. So a line with both a tab and a CR still gets ControlByte, the same as now. Because memchr takes an explicit size, embedded NULs and an empty line need no special handling. It also needs <cstring>. Tests should cover each byte on its own, a tab mixed with a CR, a double space, and a clean line.